The test checking that Enter in a member test form field triggers no button inspects the buttons' default flags before any keys are pressed. It should first report whether Enter actually fired a device call, then confirm no button became default after the interaction.

Right now enterPressesNoButton loops over every QPushButton right after the form is exposed and requires that none is default or autoDefault, before focusing the field and sending Return and Enter. If that static check fails, the test stops there, and I never learn whether pressing Enter actually reached the device, which is the behaviour the test is named for. The check also only captures the state before focus moves. Default-button handling in Qt can change when focus shifts, so a pre-interaction snapshot says little about the moment that matters.

So I'm leaving the flag loop intact and moving it after the key clicks, the empty Device.Calls comparison and the isVisible check. The behavioural failure is then reported first. The flag check then describes the buttons after focus has been on the field and both keys were handled. Nothing else in the test needs to change, and the per-control data-driven setup stays as it is.